The message log keeps every line for as long as the program runs, so a long session full of operations grows it, and its memory, without any bound. It should keep only its most recent lines, 200,000 for the main window's log, dropping the oldest whole lines while the rest keep their colours. Someone scrolled up reading or copying must keep their selection and the text in view as lines vanish above. The failure summary in status pane 0 must still find the first line of the failing operation even after older lines are gone.

Today the log control's appends only ever insert. The GUI-thread append inserts the text at the end with the colour's format, and if the user has a selection it puts the scroll bar back on the value it had; otherwise it moves the caret to the end. The view remembers where an operation's output begins with MarkCompletionStart, which stores GetText().size(), a byte count, and ShowFailure later hands that offset to FailureLine. Once lines are removed from the top, both of these go wrong: the saved byte offset points into the wrong text, and a restored scroll value shows different lines than before.

I want a per-control limit with an optional slack: once the line count passes the limit, drop down to limit minus slack in one go. Qt's document can cap its block count by itself, but blocks are not quite lines here, since text ending in a line end leaves an empty last block, and that cap would tell me nothing about the height it took away. I also expect removing text at the top to lay the whole document out again, so for a large, visible log the slack pays that cost once per slack lines instead of once per line. Zero means unlimited and stays the default, and the slack is clamped so something always stays. Lowering the limit should trim straight away. Setting a limit also turns off undo, because the undo stack would otherwise keep every dropped line alive.

Counting lines needs care: the block count minus one when the last block is empty, so that "a\nb\n" counts two lines and a trailing partial line counts as one. Dropping selects from the start forward by the number of blocks to drop, measures the layout height between the first block and the first kept one, and removes the selection. The first kept block's char format has to be put back afterwards, or it would take on the format of the removed first paragraph. The drop returns that height, and the keep-selection path subtracts it from the saved scroll value so the same text stays on screen.

For the failure line, a byte offset no longer holds. A QTextCursor placed at the end with keep-position-on-insert stays ahead of whatever is appended after it, and Qt moves it when text before it goes, or to the start on clear. The view then asks for the text together with the mark's byte position, converting the character position through UTF-8, since a block end counts as one character, just as "\n" does in the plain text. MarkCompletionStart and ShowFailure switch to this mark, and the main window's log gets its 200,000-line limit.

Tests on the control should pin down trimming to exactly the last lines with their colours intact, two lines arriving in a single append, an unterminated line counting as one, a mark staying in front of later text and moving back when lines go, a clear keeping the limit while sending the mark to zero, zero meaning unlimited, an immediate trim when the limit is lowered, and the slack dropping down to the lower count.

A second test should show the control, select a line well up, scroll it into view, append past the limit, and check the selected text and its on-screen top are unchanged. On the main window, a log capped small and filled with long lines should still put the failure's first line in pane zero.